The File menu has no list of recently opened ledgers. Anyone who moves between a few ledger files has to go through the Open Ledger file dialog every time, even for a ledger opened a minute ago. The menu should list the last four ledgers opened, most recent first. Each entry should show the file name, including any "&" in it, with the folder as a tool tip. Choosing an entry switches to that ledger, just as Open Ledger does. If a listed file has since been deleted, the user should be told, the entry dropped, and the current ledger left open.

Today `OpenLedgerCommand` does three things in sequence. It refuses with a ding while the session is editing, and it stops if `MayLeaveVoucher` says no. Otherwise it detaches the ledger, asks `OpenFileDialog` for a path, stores the path as the current database if one was given, and reattaches. A cancelled dialog simply reattaches the old ledger. A recent-ledger entry needs the same guard and the same detach/reattach sequence; only where the path comes from is different. Rather than copy that sequence, I'll move it into `SwitchLedger`, which takes a function that picks the path. Open Ledger passes the dialog, and `OpenRecentLedgerCommand` passes a fixed path. An empty result still means "reattach the one in use".

I'll record a ledger as recent in `OpenAttachedLedger`, after `LedgerOpened` succeeds. That way every successful open is counted, including the startup one, and a file that fails to open or upgrade, which lands in the `DbError` path, is never listed. The menu is refreshed right there with `ShowRecentLedgers`. That function hides unused entries and the separator when the list is empty. It doubles "&" so the file name is not read as a mnemonic, and it numbers each entry with "&1" and so on. The settings side needs a list of four "Recent" keys: remember puts a path first with no duplicates and the oldest falls off, and forget removes one. The menus also need four hidden entries wired to their indexes.

For a chosen entry whose file is gone, I'll check `QFileInfo::isFile` before calling `SwitchLedger`. This avoids detaching the current ledger or touching the voucher. The path is forgotten, the menu refreshed, and the user told with its native separators. An index outside the list just returns. Tests should pin down the order after five opens, the "&&" display, the entry moving to the top once, and the missing-file message with the ledger still attached.